The skin generator draws the default skin only in the phone layout's geometry. The classic layout needs its own sheets in the classic geometry, with the main window at 275 x 116, so the built-in skin looks right there. It also has to cover any sheet an imported classic skin is missing.

Today the generator's sheet table, kSheets, lists only the phone layout's sheets and sizes. VOLUME, for example, is 68 x 432 there. Nothing describes the eight sheets the classic layout reads from a skin's classic/ folder: MAIN, TITLEBAR, CBUTTONS, POSBAR, VOLUME, SHUFREP, PLAYPAUS and MONOSTER. I could try to reuse kSheets with scaled sizes, but classic geometry is not a scaling of the phone's. The title bar sheet is 344 x 87 with the focused bar at (27, 0). VOLUME is 433 rows, with 13-high strips every 15 rows. SHUFREP and MONOSTER have their own sprite widths. So I am adding a separate kClassicSheets table, with the sprite layout noted beside each size.

The order has to match kClassicSheetFiles and ClassicSheets, because the loader probably indexes by position. The drawing functions, such as classicMainSheet and classicTitleBarSheet, pair with these entries. A test should pin down that each classic sheet decodes at exactly the size in this table. It should also check that the classic layout shows an imported archive's sheets pixel for pixel and falls back to the built-in classic art for a missing one, such as VOLUME.